When "make" fails, the maker names the path or string it failed on but never says why. A missing file, a dangling link, a FIFO, an unreadable folder or an unsafe target name all look alike. Some problems are also caught too late or not at all. A quoted string over 65535 bytes fails only when the data file is saved, with no line. An install, menu or run target whose base is empty is accepted and would end up relative to wherever the installer runs. Odd entries inside a source folder may be left out without a word. Each of these should fail at its line, with a short human reason next to the path or string.

Today the text loader records only a path in `sc.myErrorPath` when it fails: in `parseInst`, `addFile` and `processSiObj`, each with its own block that sets the path and returns a code. Nothing says whether the source is missing, is a device, cannot be opened or sits in a cycle. `getStrVID` returns false for an undefined string with no note, and neither does `getPathDef` for a path that `isSafeRelPath` rejects. `parseStrVal` accepts a string of any length, but the data file stores strings with a 16-bit length, so an over-long one fails only at save time, with no line.

I'll add a second field next to the path, `myErrorReason`, exposed as `errorReason()`, and one helper, `refuse(code, what, why)`. It sets both fields and returns the code, so the scattered blocks become one line each. The reasons come from `strerror(errno)` where the system gave one. Otherwise they come from fixed text: "an empty file", "folders nested too deeply", "a link back to a folder above it". For an [Install] source that is neither a file nor a folder, a small `whyNotPacked` stats the path. It saves errno first, because a dangling link gives ENOENT from `stat` and only `lstat` shows it is a link. It then tells a FIFO, a socket or a device apart from the rest.

For long strings I'd rather not scatter length checks over every caller. So I'll rename the raw reader to `readQuoted` and make `parseStrVal` a member that wraps it and compares against `kMaxStringBytes`. The error names the string by its first 40 bytes from the opening quote, backed off so the cut does not land on a UTF-8 continuation byte, plus "...". That fits the 48-byte buffer. Reading 40 bytes is in bounds because the string is longer than 65535. The flag `myTooLong` makes `parseLine` report `eTxtBadString` whichever caller hit it, the same way `myTooMany` does for caps.

Targets need a base. An empty base id, or a base string that is empty in some language, would leave the path relative. `hasBase` in the scenario accepts "pgm" and otherwise checks each language's value, falling back to the default. `getPathDef` gets a `needBase` flag, true for [Install], [Menu] and [Run] targets. It stays false for icons, which may legitimately have none. Because [Strings] can be redefined after a line that used a base, `checkBases` goes over `files`, `menu` and `onCompletion` again in `finalChecks` and reports `eTxtBadPathDef`.

The folder walk calls `dir.init(source, true)` today. That probably filters entries down to what it can handle, so links, FIFOs and devices inside a source are skipped without a word. I'll pass false so every entry is listed and each goes through `processSiObj`. Anything that is not a file or a folder then fails with `whyNotPacked`'s reason instead of going missing from the package. Whether that flag means exactly this in `cFolderContents` still needs a look. The unsafe child name gets "a name with a control character" as its reason.

Tests should pin these cases. An empty base for each of Install, Menu and Run fails on its line with code 23, including a base that is empty for only one language and one emptied by a later [Strings]. An icon with an empty base still loads. A 65535-byte string loads, one more byte fails at its line with `eTxtBadString`, and `errorPath` holds the cut head. Dangling links, FIFOs and sockets inside a source each fail with their reason. The maker should print `errorReason` on its second line.